When a helper gets stuck while extracting one file's text, for example because the file's mount stopped answering, it runs until the wall-clock backstop, which is set to 900000 ms. A stuck helper should be ended much sooner. A helper that is only waiting its turn on a busy machine must still be allowed to finish reading the file.

Today the options struct has two limits for text extraction. `extractionTimeout` counts processor time per helper thread, so waiting for a turn on the processor does not count against it. `extractionBackstop` counts on the wall clock and is the only thing that catches a helper doing no work at all. It has to be long so that loaded machines hit the processor-time limit first, which means a stuck helper lingers for up to 900000 ms. I want a third limit, `extractionStall`, defaulting to 90000 ms. It bounds how long the helper, and the programs it runs, may go without any work, and it gets passed to `WorkerProcess::TimeLimit` as `stalled`. The header, page-count and page requests keep passing no thread or stall limit.

The comments need updating so the backstop reads as a last resort behind both limits. They should also say that where the process tree is hidden in procRoot, `extractionTimeout` falls back to counting on the wall clock. That fallback probably lives in the ProcessWork reading code and still needs a check there. Tests should pin down two cases. A helper that makes no progress ends at the stall limit with the reported `limit` naming the stall. A slowly scheduled helper that keeps doing work is not cut off by the stall limit.